The tiny-region check always uses a fixed 3 mm width, even when the user has picked a different smallest region width for whoever colours the page. The dialog, the closing step and the CLI check should all honour that chosen width. Three millimetres stays the default.

Right now ColourabilityCheck takes its width as a defaulted parameter, kMinimumAcrossMm (3.0). Every caller omits it: the preview, the main form's conversion, the close-tiny-regions step and the CLI check. So the user's chosen smallestRegionMm never reaches the check. The dialog text also hard-codes "3 mm". I'll drop the default and make the width a required argument. That way the compiler points out every call site, and none can quietly fall back to 3 mm. Keeping the default and patching only the known callers would let a new caller slip back to 3 mm without anyone noticing. The constant stays, and its comment now speaks of an adult rather than a child.

Each call site then passes the value it has. The previewer and the form use settings.smallestRegionMm, and the step uses smallestRegionMm. The CLI check needs a small chosenSmallestRegionMm() accessor. The label shows the chosen width through %4, and the usage and help texts mention --smallest-region. Tests and this benchmark pass kMinimumAcrossMm explicitly. The existing expectation of 3.0*424/210 pixels pins the conversion down. A test with a non-default width would also be worth adding.